The shared one-based tables grow whenever any code indexes past their capacity, and an index of zero or below reaches memory before the first entry. Only the bookmark and annotation tables should grow, so that a file with more records loses none. Stray indexes into the history, group and print-list tables, and any index below one, must never reach memory outside the table.

Today OneBasedTable::operator[] resizes its vector whenever the index is above the current size, and otherwise returns items_[index - 1] with no check at the low end. So index 0 or a negative index reads before the vector's start. Any table also grows silently when indexed past its end, even History, Groups and PrintList, which are meant to stay at 50, 20 and 10000. I want growth to be a choice made when each table is declared. A TableGrowth argument on the constructor makes the choice visible next to the capacity. Bookmarks and Annotations get ForFileRecords and the rest get Fixed. An out-of-range index returns a scratch entry that is reset to a default T on every access. That keeps the reference-returning interface, so callers need no bounds checks of their own, and no reader sees a value written there.

Every table's declaration has to pass the new argument. A test should write at PrintList[10000] and read the value back. Writes at PrintList[10001] and PrintList[0], Groups[21] and Bookmarks[-1] should read back as defaults. The two test fixtures build the shown control the same way, so I'll move that setup into one helper.